The stability analysis and the stability map each keep a failure reason and their notes as two separate English and Russian fields, with parallel note lists. Nothing guarantees the two languages stay paired, so a note can lose its translation or be reported under the wrong one. Each remark should carry both languages together, so reports in either language always match.

At present StabilityAnalysis holds Failure and RussianFailure as separate strings. It also holds Notes and RussianNotes as two vectors that AddNote fills in step. StabilityMap has the same Failure/RussianFailure split. Only convention ties each English text to its Russian one. If a code path ever pushed to one vector and not the other, the class report, which reads only RussianNotes, would go wrong without any warning. I want one type that holds both texts, with English and Russian members. It goes in its own header next to extended.h, so that both analysis headers can include it. Then Failure becomes that type and Notes becomes a vector of it.

Every consumer has to change with it. The terminal, CSV and JSON output read .English, and the class report reads .Russian from the same note. Call sites still test Failure.empty(), so the type needs an empty() member. Probably it should mean the English text is empty. The catch in AnalyseStability and AddNote then fill both halves in one assignment. The existing tests switch to comparing Failure.English. A useful new test checks that every note and every failure carries a non-empty Russian text.